Today a file left under a tile's name counts as a cached tile even when it is no picture: an error page, a truncated JPEG, or an empty file left by a process ended early or by hand. Such a tile is never fetched again. Whatever is not a decodable picture should be downloaded anew, not trusted.

In `fetchtile`, the loop returns `TileOutcome::usable` as soon as `fileexists(file)` is true, before any request is made. So a 502 page, a JPEG with only a header, or a zero-byte file saved under the tile's name is taken as usable. The run's prefetch, its before-and-after bookkeeping, the refetch count and the build's painting decide presence the same way, with `fileexists` or `QFile::exists`, and so does the overview for a cell without pixels. I want a single check that says whether a real picture is cached, from `core/platform/cached_tile.h`, and I use it here in place of `fileexists`.

The other callers switch to `tileCached` as well, so that all of them agree on what a cached tile is. A test writes an HTML error page, a bare JPEG header and an empty file under the tile's name. For each one it expects the tile to be requested exactly once and the file to end up holding the service's real JPEG.